Reading a number sent as text to the chef listener goes through the framework's string-to-double reader, and that reader overflows an int on a long exponent. Text like "1e" followed by many digits should give a sane result instead. Text that starts with a number, such as "12 pistes", should still give that number.

Today `EcouteChef::numeroDepuis` takes a double directly from a `juce::var` when it is one. When the var is a string, it calls `toString().getDoubleValue()`. That reader is lenient: it takes the leading number and ignores the rest, and callers probably depend on that. But it accumulates the exponent in an int, so a long exponent overflows. The project already reads numbers with `std::from_chars` for this same reason. The shared `lireNombreFini` helper now used elsewhere does that, but it refuses anything that is not a whole, finite number. That is stricter than this function has been, so I will call `from_chars` here directly instead of using that helper.

`from_chars` skips neither leading blanks nor a '+'. I will trim the start of the text and drop one '+' so both are taken as before. Text with no number fails with an error, as does a value a double cannot hold, and in both cases I set `d` to 0, the same as no number. The parse also does not depend on the locale. "nan" and "inf" still come through `from_chars` and reach the existing `isnan` check; how infinity is handled after that still needs a look. Tests should pin down "12 pistes" giving 12, "+3" and "  7" giving their values, a huge exponent giving 0 without failing, and text with no number giving 0.